mitoran-cli can recalculate and show a month, but it cannot record an arrival or leaving time. Anyone who wants to clock in or out from a script or a scheduled job still has to open the desktop program. I want `mitoran-cli stamp in` and `mitoran-cli stamp out` for that.

Each should enter and save the time exactly as the desktop program's automatic entry would. That means the same rounding, the same closing day choosing the sheet month, and the same overwrite rules.

The time should come from the current clock, or from an explicit `--at "YYYY-MM-DD HH:MM"`. A time that was kept rather than written should be reported with its own exit status.

Today RunCli accepts only `--data-dir` and `--user`, and it only knows `recalc` and `show` followed by a year and a month. It rejects anything else with the usage text and kCliUsage. For the two month commands it builds a DataDirFolders, opens a Session, loads the user and calls RunMonthCommand, turning a FileWriteError into kCliFileError. Nothing in mitoran-cli can set a time on a day.

The stamp should not reimplement the rules. The desktop program's AutoTimeEntry already handles rounding, the closing day and the overwrite choice, so I call it with kAutoInSilent. There is no window to ask through, so I pass a RefusingTimeConfirm. When the settings say to ask before overwriting (EndOverWrite=1), the question is refused and the old time stays. I report that case separately, using the result's overwriteAsked, and return kCliNotOverwritten so scripts can tell it apart from success. That constant probably needs a value in the header next to the other statuses.

The current time has to be injectable, or the "no `--at`" path cannot be tested. I add a Clock parameter to RunCli. The terminal program's main then constructs a SystemClock, and the tests pass a FixedClock.

The session setup and the FileWriteError handling are needed by both paths. I could copy the try block into the stamp path, but I would rather move it into one helper that takes the work as a std::function. That keeps a single place where a first-run file or an unwritable month ends the command with the file's name.

The edge cases are mostly in the arguments. `--at` is parsed as an option anywhere on the line, so recalc and show must now reject it rather than silently ignore it. The `--at` text must be exactly 16 characters with `-`, `-`, space and `:` in fixed places. That rejects "8:07" with a one-digit hour and slashes as separators. Each field is range-checked through ParseNumber, and IsValidDate rejects days like 30 February. Hour 24 fails the 0–23 range. `stamp` needs exactly one further word, `in` or `out`.

The result also needs care. The sheet month can differ from the calendar month once the closing day has passed, so the heading and the saved file name come from result.sheetMonth, not from the date given. A result day of 0 means the sheet has no row for that date. I report the month and the missing date and return kCliFileError. A leaving shortly after midnight lands on the previous day as a time past 24:00, and that comes from AutoTimeEntry.

The tests should pin down several things. Every bad argument gives status 2 and writes no month file, which I check for both February and March. A stamp in on 21 March, with the closing day at 20 and up-to-15-minute rounding, writes 8:15 into the April file and leaves the March file absent. Then `show` for April displays that 8:15 on the 3/21 row. A stamp out driven by the clock at 0:30 on 6 March stores 24:30 on 5 March. For each EndOverWrite setting, the stamp either keeps or replaces the leaving time, with the matching status and message.